When the user closes the program's main window while a socket operation is waiting, the wait does not notice. A host lookup, connect, line read or send can keep the program alive until its own timeout or until a peer replies. A close can also still send bytes such as a QUIT, which would make the server act on this connection. Closing should end every pending wait at once, the way Cancel does, with the existing cancel texts. Once closing has begun, nothing more should be sent.

Today every wait loop in the socket component steps the event loop with WaitStep and exits only on its own condition, a timeout, or Canceled. ResolveHost, Connect, AcceptDataConnection, SendBuffer and ReadLn all work this way. Application->Terminate() sets a flag that none of them read, so after a close they go on waiting. I want one small predicate in the header, Closing(), which is true when Application exists and Terminated() holds. Each loop checks it next to Canceled. I am not simulating a Cancel by setting Canceled, because that flag is cleared and reused per operation. Termination is global and permanent for the run, so reading it directly is simpler and cannot be reset by mistake.

Each wait ends with the text its Cancel path already uses: "Host Lookup Canceled", "Connection Canceled", "Socket readln aborted", "Socket send aborted". Connect has to check before its first step, so it becomes a while loop rather than do/while, and a close also blocks the early success return. SendBuffer must throw before it queues any bytes, so that a QUIT never reaches the server. The header comments state all of this.

A test should cover each wait with the close arriving while the wait is under way, and the connect and the line read also with the close arriving before the wait starts. The test component bounds its waits at 10 s with its own texts, so a wait that misses the close shows up. After the test, the application must be reinitialised so later tests can run.